When the text window cannot get memory for a new row during a run, the user gets an out-of-memory box at every point, and the run keeps going. Wanted: the shortage is reported once, where it arises; the run then stops, as it already does when a row's own line buffer cannot be had; and the rows already shown stay. Putting edited text back into the window should also report a shortage once, without the caller adding its own message. A run that fails this way should end with one clear message, not a flood of boxes.

Today the ring and line-break buffers in `EnsureCharacters` and `EnsureBreaks` come from `std::malloc` and go back through `std::free`. A failed allocation only returns false, so callers must report it. `AppendRows` calls `ReportOutOfMemory` and `TakeEditedText` does the same. The run does not stop, so every later point tries to grow the buffer, fails again and shows another box. The test heap probably cannot make `std::malloc` fail either, so this path is hard to test.

I will take both buffers from the project's allocator, `AllocZeroed` in memory.h, and release them with `FreeAndNull`. The reworded header promises that the user "has been told" when memory is short, so the report belongs inside that allocator; I still need to confirm it reports there and that `FailHeapAfter` reaches it. The other way is to keep `malloc` and have callers remember that they already reported. That spreads the logic around, and it does not match how a row's own buffer failure already behaves. With the report at the source, `AppendRows` moves below `StopRun` and calls `StopRun(-1)` instead of reporting. `TakeEditedText` drops its own report. Zeroing the new memory costs a little but does no harm. `FreeAndNull` on the old pointer is followed at once by the new assignment, and `FreeTextRows` resets the struct anyway.

One edge case: when `RoomFor` gives a zero capacity, no allocation happens and false comes back with no message. The header covers this as text longer than 2^30. Whether `TakeEditedText` should say something in that case still needs a look. The test should fail the heap after the first row. It should then expect exactly one not-enough-memory box, `stopRequested` set, the first 999-character row still shown, and no later row.